The end-to-end test support carries duplicated plumbing. A file-reading helper here duplicates one in the shared fakes. Program::Store writes files its own way instead of through a shared writer. The expected settings report is a long hard-coded list of German strings inside C++. The parameterised end-to-end tests also carry a custom case struct with a print function just to name two interface types. I want one shared file read/write path. I want the settings report kept as a hand-checked golden file like the profile goldens. I want the interface columns named in one place, so the tests stay short and consistent.

The end-to-end support header declares its own ReadAll, which returns a "<missing: path>" marker when the file is absent. Program::Store opens a QFile with ASSERT_TRUE and writes the bytes. The unit-test rig has its own StoreProfile and ReadProfile. GoldenSettingsReport builds eighteen literal lines, including ActivityLine(1), which is the only reason the transfer header is included. The EndToEnd suite is parameterised on an InterfaceCase struct with a PrintTo overload. My plan is to move ReadAll into the shared fakes header next to a new WriteAll, so both test layers use one implementation. Store becomes an inline call to WriteAll on ProfilePath(name). CoreRig's StoreProfile and ReadProfile become one-liners over JoinPath of the profile folder.

For the settings report, I load tests/golden/settings-report.txt and split it on '\n', skipping empty parts. It is worked out by hand, like the profile goldens. The file has to reproduce the exact tabs, trailing spaces, umlauts and the activity line, so I read it as UTF-8. I need to check that no carriage returns leak in, because the split is on '\n' only. For the interfaces, I add kInterfaceTypes indexed 0 and 1, plus ColumnName, so the suite can be parameterised on an int. That keeps the test names Original and SelfBuilt. This is simpler than the struct-plus-PrintTo pattern, and other suites can reuse the same columns. The existing end-to-end tests should still pass for both columns. Whether WriteAll fails loudly on an unwritable path, as the old ASSERT_TRUE did, still needs a look.